When a program sends a DDE Execute to our server and then leaves the bus before its service is watched, no conversation-closed notice ever comes. The link side keeps treating that partner as connected. Such a departure should end the conversation just like any other disconnect.

Today `DdeServer::Execute` takes the sender's service name. If the name is not yet among `partners_->watchedServices()`, it adds a watch; it then runs `handler_` for every macro, and replies with an error if the handler declines. The close notice probably relies on the watcher reporting an unregistration. A sender that sends one macro and exits right away can be gone before the watch is in place. Its unregistration is then never seen, and `conversationClosed` is never emitted for it.

I'll remember whether this call is what added the watch. After the handler runs, I'll ask `bus_.interface()->isServiceRegistered(sender)`. If the partner is new and no longer registered, I drop the watch and emit `conversationClosed` myself. I only do this for new partners, because already-watched ones get their close from the watcher, and checking them here could emit a second notice. The check comes after the handler so that the macro is still processed first. A partner that leaves after this check should still be caught by the watch.

A test should have a client send an Execute and disconnect at once, then expect exactly one `conversationClosed` for it and the macro still handled. It should also check that a partner which stays connected gets no close notice.